The application state is one flat struct, so fields such as the splash picture path, the application and last-used folders, the current view mode and main page HTML, the test phase, and the loaded test's name, path, password and questions all sit side by side. It is hard to tell which fields belong to the open test, which to the main window, and which to folder settings. Group the state by concern so each field has an obvious home. Behaviour must not change: the splash screen, the page it produces, and the navigation between screens stay exactly as they are.

Today `AppState` holds everything at the top level. The splash test sets `app.st.SplashPicture` to a nonexistent path, calls `ShowZastavka`, and compares `app.st.MainHtml` with a fully spelled-out page. It also checks that `app.st.ViewMode` becomes "ShowZastavka" and that `usrWeb1.text` matches. The navigation test follows `VyborOtveta` from the splash to the firms page and back, checking `ViewMode` and `MainHtml` along the way. `ShowZastavka` and `OpenEmblema` read and write these same flat fields.

I'm splitting the state into three sub-structs. `folders` holds `SplashPicture`, `AppFolder` and `LastFolder`. `main` holds `ViewMode`, `MainHtml`, `TestPhase` and `CurrentQuestion`. `test` holds `TestName`, `TestFilePath`, `TestPassword`, `QuestionCount` and `Questions`. I considered adding accessor methods and keeping the flat fields, but that still leaves one wide struct. Plain nested members keep the access syntax simple and make the grouping show up at every call site. `CurrentQuestion` is a slightly awkward fit: it is session progress, yet it is driven by the main view, so I'm putting it in `main`.

This is a pure rename, so every reader and writer has to change at once. That covers the splash/zastavka code, the file open/save dialogs, the taking-session code, ReStart, Wopros, and the tests for each of them. Anything still using the old names should fail to compile rather than misbehave.

The tests should only move to the new paths; the expected strings stay byte for byte the same. That includes the splash page with the picture path embedded and the checks that `kCommandPrefix.size()` is 11. Keeping them identical is what shows the regrouping changed no output and no screen transitions.